The simulated serial printer has no way to act like a printer whose buffer fills up partway through a job. On a link with Xon/Xoff flow control, a real printer would send XOFF and stop taking data. Without that, we cannot test that the window reports a send failure promptly when a receipt stalls midway, instead of grinding on for a very long time.

SimSerialPrinter::Process takes bytes under the mutex and updates received_count_ and last_two_. Outside the lock it notifies received_cv_, calls on_receive and sends any replies. Today the mode changes only through SetMode, so the printer never stops reading by itself. I'll add a count, set under the mutex. Once received_count_ reaches it, Process clears the count, switches mode_ to StopReading and notes that it must stop. After the lock is released it calls SendXoff, so a link using software flow control halts its output. The count is zero when unset, and it fires only once. Sending happens outside the lock, like SendToLink. SetMode or SendXon resume the printer.

Because received_count_ is counted since the last ClearReceived, a test should clear first and then arm the count. The window test should select Xon/Xoff and stop about a tenth of the way into the account statement. It should pin down that exactly one "发送数据失败!" box appears, well under a minute, and that no override cursor is left behind.